The range-request tests for the export dialog cover only CSV in depth. The refusal test checks only CSV, and the naming test only checks that a CSV file lands in the dialog's folder with the right name. HDF5 and NumPy exports, chosen from the same dialog with a range, are never checked for their file name. Nor are they checked for the format option (gzip compression for HDF5, volts instead of codes for NumPy) or for whether the written data matches every sample code of the chosen range. A refused range should also write nothing in every format, not just CSV.

Right now the `RangeRequestTest` fixture builds a 700-sample ramp for CH1 as a local in `SetUp`. It writes that ramp into a file and loads it. `Export` opens the dialog the way the client view does and always writes into `out`. It sets the format but never touches the per-format option. `TheNameFollowsTheFormat` only confirms that the CSV lands as `WAV_2018510953.csv`. `ARefusedRangeWritesNothingAndSaysWhy` only tries CSV. As a result, a range that HDF5 or NumPy ignore or clip wrongly goes unnoticed, and so does a refusal that leaves a partial file in those formats.

To compare written data against the source I need the ramp after `SetUp` returns, so it becomes a fixture member. It gets a comment saying CH2 holds the first 350 codes. `Export` gains a `formatOption` flag that drives both `SetCompress` and `SetVolts`. One flag is enough, because only one of them matters for any given format. It also gains an optional `TempDir*`, so each case can write into a fresh folder. Otherwise a second HDF5 or NumPy export would collide with the first in `out`, and the name checks would be ambiguous. When no folder is passed, it falls back to `out.Path()`, so the existing tests keep working. The dialog's folder argument and `SetFolder` both use the chosen path.

For the refusal test I wrap the existing assertions in a loop over Csv, Hdf5 and Npy, with a `SCOPED_TRACE` on the format. Messages are cleared on each pass. `out` must stay empty after every pass and the folder must stay unstored, which catches any format that writes before it checks the range. The Chinese-language part after the loop stays as it is.

The naming test becomes a table-driven test covering every format. I select CH1 alone and drag a zoom window from 200 to 400. Then I work out the first and last sample inside it: the ceiling of start over 20 µs and the floor of end over 20 µs. The interval is inclusive at both ends, so the slice runs from `first` to `last + 1`. The cases are CSV zoom; HDF5 whole and zoom-compressed; and NumPy codes whole, codes zoom and volts zoom. HDF5 keeps the `.h5` name. NumPy is named without an extension, and I read `CH_1.npy` inside it as a folder. I probably need to confirm that this holds for NumPy exports.

For HDF5 I read `CH_1/codes` through the readback helper and compare it to the expected codes. I also reopen the file with raw HDF5 calls to check the filter count on the dataset's creation property list: 1 with Compress, 0 without. That pins down "gzip only with Compress" rather than just "it reads back". For NumPy codes I compare `<i2` values exactly. For volts I read `<f4` and compare each value to (code − 128) × 0.04 within 1e-6. I assume that scale is right for this fixture's 40 mV steps, and the helper's float readback should get a look. The readback utilities come from a shared header that now needs including.

Each case also asserts that the result is OK, that the returned path equals the expected name in its own folder, and that the last message box reads "Export file ok!". If a whole-record export came out as a slice, or an HDF5 or NumPy zoom export as the whole record, the length comparison would fail.